The program has no shared settings stores. Each part that needs a remembered value, such as the last COM-port baud rate, has nowhere common to keep it. I want one call at startup, InitSettings, that sets up both a registry-style store and an INI-file store for the whole program. When the caller gives no names, the defaults should come from the program itself: the registry key "Software/Vorlix/" plus the program's base name, and an INI file beside the executable. Calling it again should replace both stores cleanly. Tests should pin this behaviour down.

Today this module only handles message-box hooks, the refusal fallback and the check-mark flash. It has no program-wide settings objects. The stores exist on their own as TRegistrySettings and TIniSettings. Every caller would have to build its own store and agree on a key and a file name, which is the duplication I want to remove. The fallback MsgBox caption takes the program's base name through QFileInfo and HxuSystemFacts. I'll switch that to ExtractFileBaseName(ExeFileName()) from the files helpers, so the caption and the new defaults derive the program name the same way.

I'll add two global unique_ptrs, IniSettings and RegSettings. They stay null until InitSettings runs, and every user has to check for that. An empty RegKey becomes "Software/Vorlix/" plus the base name. An empty IniName becomes DefaultIniName: the executable path with its extension swapped for ".ini". I only strip the extension when the last dot lies after the last slash, so a dot in a directory name is left alone. On re-initialisation I reset both globals before building the new stores. That way nobody can reach a store that is being torn down. It also means any reference someone kept to an old store is invalid afterwards, and I'll say so in the header. DoWriteBack applies only to the INI store; the registry store is always created with hkCurrentUser and write-back on. I ask for rr6464, but the store reports Win32Root as rr6432 because there is only one registry view.

The tests redirect the hive through SERTAVO_CONFIG_DIR into a temporary directory, so nothing touches real configuration. The first test checks that both globals start null. After an explicit initialisation it checks:
- the key prefix is normalised to backslashes with a leading and trailing separator;
- Root is hkCurrentUser and Win32Root is rr6432;
- the registry store has write-back on and the INI store has it off;
- the INI file name is the one given;
- reading "COM Port\rLast BaudRate\r9600" returns 9600 and creates the COM Port key under hkCurrentUser;
- that read does not create the INI file.

A second call with write-back on must switch the prefix and the INI flag. The defaults test compares the prefix with the program's file name, and the INI name with the absolute program path plus ".ini". That probably holds only because the test executable has no extension here; I'll keep that in mind. Both tests reset the globals at the end so they don't leak into each other.

The profile-file helpers gain RawValue and a whole-file Read, probably for the INI store's quoted-line handling and batch reads. Those are covered by their own store tests, not this file.